Choosing a program (plate, room, hall, lush hall) in the basic reverb can come from the host along with the audio. That load still goes through XML and allocates, so it is not fit for the audio thread. It should apply the program's settings there without allocating, and sound the same as loading its document does.

Today the constructor parses each program's text once and keeps the four XmlElement documents in programDocuments. loadProgram(ReverbProgram) then hands one of them to loadProgramDocument, which makes the inner processor walk the XML through loadPresetXml. Decoding and parsing are avoided, but reading the attributes probably still builds juce::Strings and may allocate. Hosts send program changes with the audio, so this path has to do no heap work. I also want to avoid moving the change to the message thread, because that adds a hop and delays the switch.

My plan is to read each program's id/value pairs into a vector once, at construction, through a new readPresetValues on the settings manager. loadProgram(ReverbProgram) will then apply those pairs with loadPresetValues and tell the listeners settingsChanged. The ignore set is checked when the pairs are applied, not when they are read, because it can change. Documents that set a preset name or custom data cannot be reduced to plain values, so reading them is refused. The out-of-range index keeps falling back to hall. The test has to pin three things. Applying the values must give the same parameters as loading the document, from different starting values and ignore sets. The apply must make zero heap calls. Refused documents must leave the values empty.